When acknowledging a punch record fails and the clock surely did not get the acknowledgement, the record is meant to be taken back out of POLL.txt. If taking it back fails, the error is shown but the record stays in POLL.txt and is not remembered. So when the clock sends its copy at the next poll, that copy is posted a second time. A record that cannot leave POLL.txt should be treated like one the clock may still hold, so that its copy is posted only once.

Right now, PollSerialClock calls RememberUnsureRecord when the record is a copy or when the clock may have received the acknowledgement (`!notSent`). When the record is new and surely unacknowledged, it instead calls `files.withdrawLastRecord()`. The catch for `Platform::Error` only shows the error. After a failed withdrawal the record is still in POLL.txt, but nothing marks its coming resend as a copy, and that resend gets written again. The fix is to track whether the record is actually still in POLL.txt. It starts as true for a non-copy and becomes false only once the withdrawal succeeds. The remember decision then moves after the withdrawal attempt, keyed on `copy || inPollFile`. I prefer this to remembering before the withdrawal, as the code does now. Remembering first would either mark a record that was cleanly withdrawn, which would wrongly suppress its resend, or it would need undoing afterwards. The header comment in the other file also needs to mention the "could not leave" case.

For the test, I want to run the existing two rounds again under a POLL.txt that cannot give a record back. I will wrap the rounds in a lambda that reinstalls the ack-refusing send with a fresh refusal flag, reusing the captured plain send. Then I will set the opener so that POLL.txt opens `/dev/null` write-only, call `answerOk()`, and run the rounds again. The log should then gain only one more record, three in total, which shows that the resend was recognised as a copy and not received as a new record.